Each framework class's lookup function builds its class table through a description that spells out the instance creator and the instance size as two separate fields. This is repeated boilerplate, and the two fields can drift out of sync. We want one class-registration style used the same way in every class file, FolderItem included.

Right now FolderItem::__Lookup initialises a function-local static by calling buildFrameworkClass with a designated-initialiser description. That description names createInstanceOf<FolderItemInstance> and sizeof(FolderItemInstance) as separate fields, and the function then returns the static. Other classes such as Variant, Picture, Delegate, Canvas, Label and ObjectArray are moving to registerClass. It takes the static table by reference plus a description whose single instances field, instancesOf<T>, carries both the creator and the size. FolderItem should match them, so the creator and size always come from the same type.

For this file, I swap the FrameworkClass.h include for ClassDescription.h. I declare the static as nullptr, return registerClass(table, {...}), and keep the name and the ObjectClass::__Lookup parent as they are. I still need to confirm that registerClass fills the table once and returns the same pointer on later calls. A test should check that FolderItem::__Lookup returns a stable, non-null table with the parent wired up, and that instances created through it are sized as FolderItemInstance.